A transparent drawing that only paints a narrow strip still has its whole bitmap cleared before painting. For frame-sized bitmaps that means clearing a full frame of memory on every paint, which is wasted work. Views drawing such graphics pixel for pixel should pay only for the area actually painted. Anyone who asks for the full picture must still get correct transparent pixels outside the strip.

Today `Drawing::picture()` paints once under `once_`. When the paint supplies no bitmap of the right size, it allocates an ARGB32 premultiplied image and calls `fill(Qt::transparent)` on all of it, even when `reach_` covers only a strip. For a `Start::kTransparent` drawing with a partial reach, I will clear only the reach while painting and remember that. I'll add an accessor for callers that draw just the reach. `ImageView::drawContent` is the obvious first caller, in the untinted pixel-for-pixel path, since transparent pixels outside the reach would not change what is below anyway.

`picture()` then clears the rest once, under a second `once_flag`. It must write through `constBits()` so a shared image is not detached while others read it. Edge cases:
- An empty reach means clearing everything.
- A paint that swaps in a different image gives a whole picture; comparing the bits pointer before and after painting detects that.

Tests should cover a middle strip, a corner, the bottom rows, an empty reach, and a replaced bitmap, all on freshly reused dirty memory.